The main window can import a sound into a slot and trim where it ends, and nothing more. Users cannot hear the sound as it will be exported. Sounds keep whatever rate they arrived at, with no way to convert a slot, or every slot, to the rate the board actually plays. Levels cannot be normalised, either at import or afterwards. A mistaken import, trim or conversion cannot be undone. Users want these tools, with undo and redo covering every slot edit, so they can shape a wavetable in the window.

Today frmMain has one set of controls. Import calls importIntoSlot with only the bank, the slot and the file name, so the sound keeps its own rate. sldBuffer_Click calls trimCurrentSlot and then redraws, and nothing records what changed. The guarded template, which reports a failing handler body through prompts_, is defined inside the window's source file after createControls. That works only while every caller lives in that one translation unit.

I want a separate group of editing controls, built by a createEditingControls step that createControls calls at its end. It holds a target-rate combo box, a normalise-on-import check box, play-output and stop buttons, resample and normalise buttons for one slot or all slots, and undo and redo window actions with key sequences, all fed by a QUndoStack. Because that code probably lives in its own source file, guarded has to move into the header. A template used there must be visible where it is called. targetRate() returns nullopt when the box says keep the rate, and 0 means keep. setTargetRate acts as the user would and stores the choice through the preferred-target-rate setting, so it comes back next session. Import then passes the target rate and the check box state as DecodeOptions.

For undo I prefer whole-slot snapshots over a separate command per operation. takeSlotSnapshot and restoreSlotSnapshot capture the sound, rate, end index and name. recordSlotEdit snapshots the listed slots, runs the edit, and pushes a command only when some snapshot differs, so a resample that changes nothing leaves no empty undo entry. The edit runs inside guarded. storeSlotSounds builds every buffer before touching any slot, so a failing edit should leave the bank as it was and record nothing. A cancelled import returns before recording. The trim is smaller, so it gets a lighter EndIndexCommand that holds the slot and its two end indices rather than snapshots. It is pushed only when trimCurrentSlot reports success and OutBufLen really moved, because a click that changes nothing still redraws but must not add an entry. Undo and redo redraw through redrawAfterUndo. The multi-slot buttons use allSlotNumbers for 1..16.

Tests should pin several things. Import, resample all and normalise all each undo and redo back to exactly the earlier sound, rate, end index and name. A no-op edit or a no-op trim click adds nothing to undoStack(). A failing edit leaves the stack and the bank unchanged. setTargetRate(0) makes targetRate() empty, and the rate chosen survives as the stored preference.